When the window saves a mission that carries a countdown sequence, the sequence file and the launch data file are both written. If the sequence cannot be written because the disk is full or the folder is read-only, the launch data file must stay exactly as it was, and the user must be told the save failed rather than have the window close as if it had saved. If only the launch data file cannot be written, the save must fail too. Today this case is not covered, so a half-written save could pass unnoticed and lose the user's data.

The existing tests in this GUI suite already check the on-disk result when the launch file cannot be written in a full or read-only place. None of them covers the window's Save when the mission holds a sequence, which means two files, launch.tvseq next to the launch data file. The order and the failure reporting for that pair matter: if the launch data is rewritten but the sequence write fails, the two files disagree. I want the sequence written first. If it fails, the launch data file is left untouched, the user sees a message naming the sequence path that ends with "Nothing was written.", and the exit is aborted.

I set this up the way the neighbouring tests do. The launch data file is seeded with a known record. The files option points at m_place. I add a built-in hold milestone through f.mission().sequence().addMilestone, which needs the SequenceEngine header. Then I break the place in one of three ways: fill the disk, bind the folder read-only, or bind only the launch data file read-only. Triggering mnuExit with prompter answers Yes (save) then Ok (acknowledge) should show exactly two prompts and record no exit in m_exits. The second prompt's text is what I check.

The read-only-file case is the interesting edge. The sequence can be written there, so launch.tvseq exists and contains "Built-in hold", but the launch data save fails with "Tarvane could not save the launch data file …". The other two cases must report the sequence path with native separators, and launch.tvseq must not exist. In all three cases the launch data bytes must equal the seeded record. The production save path probably needs a look to make sure it follows this order and reports both failures. Leaving a fresh sequence file behind when only the launch data fails is accepted here.